Three menu entries in the main reader window do nothing when chosen. Edit → View ClipBoard, Help → Help (F1) and Help → About! are listed in the menus but nothing is wired to them, so picking them or pressing F1 has no effect. They should work as users expect. View ClipBoard should bring up a window showing the clipboard's contents. Help should open the help contents. About! should show the about box with the program's credits. Right now these menus look broken, and they are the only ways to reach help and version information.

In the main window's menu table, kMenuRows, every entry that does something carries a pointer to a TForm1 member, such as ClearAll1Click or ConverttoWin1Click. The rows for ViewClipBoard1, Help2 and About1 have no handler, so they build menu items that trigger nothing. The windows they should open now exist in an extras area: an about box, a clipboard window and a help window. What is missing is the glue in the main form.

I'll do it the same way TForm7 and TForm8 are done now. The constructor creates each window once, after FormCreate, parented to the form. The header forward-declares the classes and keeps raw pointers that start as nullptr. Each pointer goes with a small handler named in the ViewClipBoard1Click / Help2Click / About1Click style of the other menu slots. I'd rather not create the windows lazily inside the handlers. The existing forms are built up front, and keeping one clipboard window means choosing the command again raises the window that is already open instead of stacking a new copy. So that handler calls showInFront. The about box is modal and uses exec, since it is a dialog the user dismisses. Help calls showContents to land on the contents page.

One wrinkle is the menu-style test, which loops over every QMenu child and checks it for WindowsMenuStyle. With new windows parented to the form, findChildren will probably also find menus that belong to them, such as a context menu in the clipboard or help window. Those are not the main form's menus. I'll narrow the test to the named menus and popups the form owns. I still need to look at how the new windows set up their own menus.

The about box's scrolling credits panel draws a bevel, and so does TRxClock. So I'm moving TBevelCut and the bevel drawing out of the clock into a shared widget header, taking width and palette as parameters. The clock's painting should look the same as before. Tests should show that the three menu actions are connected and open their windows. The secret panel and plain text view get their own unit tests.